When database compaction fails partway through because the disk fills up, the compacted copy of the data file is left lying in the data folder. The user sees "Недостаточно места на диске!", both originals stay as they were, and both connections reopen. But a stray copy of the data file remains, taking space on a disk that is already full. Any failure of either compaction should leave no compacted copy behind. The originals should stay untouched and the connections should reopen as they do today. A test should reproduce the full-disk case.

Compress compacts the data file into integrityCopy and then the front end into localCopy. Each step goes through CompactInto, and a DbError from either one is caught. In the catch, the splash closes when not silent, CompactFailureText turns the error number and the source into a message, that message is shown if it is not empty, and when not silent both connections open again. Nothing in that path deletes the copies. So if the first compaction succeeds and the second one runs out of space, the finished data-file copy stays in the folder. A partly written front-end copy probably stays too. The header comment promises only that both database files stay as they were. It says nothing about the copies.

The fix goes in the catch block. Before anything else, I remove both integrityCopy and localCopy using the error_code overload of fs::remove. I don't care whether either file exists, and a failure to remove one must not throw and hide the real message. The earlier passing file is already cleaned up at the start, but that only helps on the next attempt. The disk space is needed now. I also add a line to the header comment saying that no compacted copy is left in the data folder.

The test needs a real disk-full condition on the second file only. I set RLIMIT_FSIZE inside a scoped holder, and while the limit is active SIGXFSZ is ignored. Otherwise the process would be killed, and this way the write fails with an error instead. First I fill the front end with 3000 wide Parametr rows so it is more than 128 KiB larger than the data file. Then I set the limit to the data size plus 64 KiB, so the data-file copy fits and the front-end copy does not. The holder restores the old limit and signal handler when it goes out of scope. That keeps the size limit from affecting other tests.

The test pins down several things. CompressDatabase(false) returns false. Exactly one message box appears, with "Недостаточно места на диске!". Neither CopyIntegrity.qdx nor CopyLocal.qdx exists afterwards. Both connections are open. Both database files match their bytes from before the call. The message check still needs a look: it only holds if the engine's disk-full error number maps to that message.